When an EQ, mud EQ or widener setting changes while audio is playing, the output level dips during the crossfade. This is worst with a resonant low band. The rebuilt filter set starts from silence and takes far longer than the fade to build up, so the dip is heard. Settings changes should crossfade smoothly, with no level dip, whatever the band's decay time.

TwoSetCrossfade keeps sets A and B. scheduleRebuild rebuilds the idle set, then both sets run. The output stays on the old set for fadeDelay samples and then fades linearly over fadeLength. The rebuilt set's filter state is whatever it held before, which is stale or silent. For a resonant low band, the decay time far exceeds fadeDelay plus fadeLength, so the new set is still ramping up while it is blended in. Lengthening the delay would only trade the dip for sluggish response. Instead, I add a pure virtual copyFilterStates(fromSetA) so each subclass hands the heard set's state to the idle one. scheduleRebuild calls copyFilterStates(activeIsA) just before rebuild(!activeIsA). The new coefficients then continue from the current signal.

Each subclass needs its own copy. SingleEQ copies its two stereo states. Widener copies every channel and bell through indexFor. EQ is the subtle one. A band the heard set does not run still holds old state, so that band must start from silence. EQ also has to carry activeInSet over to the other set. The widener's default widthDb becomes 0 to match its unity gains, so the settings update rebuilds only on a real change. A test should hold a steady low-frequency tone through a resonant bell, change the gain slightly, and check that the RMS through the fade stays between the old and new steady levels without dipping.